Several container commands are listed in the CLI but do nothing when run, because no handler is attached to them. These are container set cache, set failover and set global_failover; container show cache and show failover; container remove failover and remove global_failover; container restore RAID5; and container release_cache. Users cannot manage hot spares, change or view a container's cache settings, or restore a RAID5 container from the command line. Each of these commands should carry out its operation on the adapter. Their syntax, help numbers and flags should stay the same.

Today the container command table lists these commands with full parameter signatures, and they can be parsed. For failover the signature is a required container, a required SCSI device, and then further optional devices. For global_failover it is a required device plus optional ones. The cache command under set also has its own switch table. But every one of these entries has NA as its handler. Running them parses the line and then reaches no code that talks to the adapter. A few neighbours already have real handlers, such as show file_system with DoContainerShowFile_system, so the pattern is in place. These entries were simply never filled in.

The work belongs in a separate command source file, not in this table file. The table file should stay a declaration of the command tree. The handlers also need shared helpers. They have to check that the adapter is open, resolve the container with FixUpExistingContainer, fill in partial SCSI device specs with FixUpScsiDevice, and read the general information for the adapter serial number. The set and remove failover commands differ in only two ways: whether a container comes first, and which failover function is sent. So one shared routine, taking a with-container flag and the function, can serve all four. This is better than four near-copies. The config table's cache_stat entry and its diagnostic entries are being wired the same way. That means this file needs both new handler headers included. Which header declares which handler here still needs a look, so both go in.

In the table itself, only the handler slot changes. The keyword, the signature string, the help number (663, 664, 671, 672, 1017, 1018, 675, 1091, 1047) and the flags all stay as they are. The set cache entry keeps its pointer to SwitchTableForContainerSetCache. Entries I am not touching keep NA for now: io_delay, label, show snapshot, readonly, readwrite, reconfigure and scrub. That is deliberate scope, not an oversight.

There are several edge cases in the device lists. Each device on the line is completed from the one before it, and the first from the default device. Devices left unspecified at optional positions are skipped. More than 32 devices must be rejected with the "At most %u devices can be given." message before anything goes to the adapter. When a container is part of the command, the devices start at parameter position 1, otherwise at 0. If the container does not exist or the adapter is not open, the handler returns early without output from the adapter call. For the cache switches, a boolean switch that is absent or not specified has to mean "leave unchanged". That must be kept apart from an explicit false. The /cluster_partner switch is optional and must not be dereferenced when it is missing. show failover takes an optional container, so it has to work both with one and without one. Without one, it presumably shows global spares.

Because the failover signatures allow a variable number of optional devices, I rely on the parameter count and the per-value type check. I do not assume fixed positions. That way a trailing unspecified optional device does not turn into a bogus bus/target/lun entry.

Tests should check that each of these table entries now resolves to its handler, not NA, and that help ids and flags are unchanged. For behaviour, set failover should complete a second device from the first. A list of 33 devices should be refused with the limit message and no adapter call. A missing container should stop the command early. set cache with a switch omitted should leave that setting alone. show failover should work both with and without a container argument.